Two-dimensional (G3 2-D and G4) decoding is slow on halftone and dithered pages. These pages are long chains of short vertical and pass codes, and the hot loop looks up each code separately, so each lookup waits for the one before it. I want these pages to decode faster.

The decoded output and the return codes must not change in any case. That covers a line that ends in the middle of such a chain, a code that lands past the page width, and a code that lands left of a0. Results must match the current decoder bit for bit, including the failure codes.

Today the two-dimensional hot loop reads its modes through a table indexed by t4::kModeBits bits. Each entry gives one code's length, its kind (vertical, pass, horizontal or other) and, for vertical modes, a1 − b1. Every step decodes one code and advances the accumulator. On a halftone page the next lookup cannot start until the previous code's length is known and its changes are applied, so the lookups form a serial chain.

My plan is a wider table indexed by kPairBits = 11 bits. An entry describes the first code and, when that first code is pass or vertical, a second pass or vertical code if one sits entirely within those 11 bits. Horizontal and other modes still go through the existing slow handling, because they carry run lengths that do not fit the pairing idea. Simply unrolling the loop into two single lookups would not help, since the second index still depends on the first length. Precomputing the pair in the table removes that dependency. The second code counts only if first.len + second.len ≤ 11. Bits past the index are shifted in as zeros, and a second code cut off by the index edge is rejected by that length check.

The risky part is that the second code must behave exactly as it would if decoded alone. After the first code, a0, the colour and b1/b2 must be recomputed before the second code is applied. If the first code finishes the line at the width, the second code belongs to the next line and must not be consumed. A second vertical code can land past the width, which must give CCR_T4_PAST. It can also land left of a0, which must give CCR_T4_SHORT, just as on its own. A pass followed by a pass must end the line exactly at the width. The decoder also writes run ends, and those writes must stay inside the buffer the caller states. I will tighten the run-end buffer test so it confirms nothing past that buffer is touched, even with the line check turned off.

The header comment describing "one table step each" needs a note that the hot two-dimensional loop can read two codes per step.

The new test uses a width of 16. For cases that need a non-blank reference, the first line is coded horizontal white 4 / black 4 then V0, giving black [4, 8). The cases cover a line ending on the first code of the pair, two vertical codes, a second code past the width, a second code left of a0, pass then vertical, pass then pass, and vertical then a pass that ends the line black. One case is a pass then VR3, which fills all 11 bits at once. The test checks the return code of each case, and for successful cases it also checks the full page bitmap.